The editor widget finds out whether it has focus only when it repaints, so that state is stale for any code that reads it at another time. Focus-dependent rendering, such as the caret and probably the selection colour, needs to match the widget's real focus at every moment, and not depend on when the last repaint happened.

Right now `paintEvent` sets `view_.focused = hasFocus()` at the top of each repaint, and nothing else writes it. Between paints the flag keeps whatever value the last repaint left. So code that reads `view_` outside painting can see an old focus state. That includes `focusInEvent` and `focusOutEvent` themselves, because they call `RestartCaretBlink` or `blink_.stop()` and `Input().FocusChanged` before any repaint runs. Pulling the value inside the paint path also ties model state to rendering, which is backwards.

I will set the flag where focus really changes. `focusInEvent` sets it to true and `focusOutEvent` sets it to false, each right after calling the base class and before the blink and input handlers run. The constructor sets it to false, because a new widget does not have focus. Then `paintEvent` stops writing it and only reads it. Keeping `hasFocus()` inside `paintEvent` as well would just bring back two sources of truth. One edge case still needs a look: any path that gives the widget focus without calling these handlers. A test should move focus in and out and check `view_.focused` straight away, before any repaint.